When a handheld order is printed by the polling terminal, there is a window between the kitchen slip printing and the order being marked as printed. If a terminal opens that table in this window, it loads the lines as not yet sent to the kitchen. At put-away it prints them again, so the kitchen gets a duplicate slip. No terminal, including the polling one, should be able to take a table while a poll is printing its orders. The table should become free as soon as the slip is marked, or as soon as the slip fails to print.

Today the poll runs in three steps: PDAReadOrderData reads a table's handheld orders, the printers print the slip, and the mark is written back once the printer answers. LockTable on a terminal only looks at whether another terminal holds the table. So in the existing closed-table test a second terminal can lock table 4 while the poll's slip is still being held, and that is accepted.

That gap is the bug. Until the mark lands, the table's lines carry no record that the kitchen has them. A terminal that takes the table then treats them as untold (OldSaleCount not yet reflecting the sent quantity) and prints them again at put-away. Timing alone cannot close this, because the printer can hold the slip for as long as it likes. The table itself has to say "a poll is printing this" for as long as that is true.

I want the poll to leave a claim on the table's order rows, a position and a time, when it reads them. LockTable then refuses with HeldElsewhere while a claim stands. One obvious alternative is to have the poll write an ordinary lock row for the table. I am avoiding that because the closed-table rule keeps a bill when a terminal holds the table. A lock row written by the poll would probably look exactly like such a terminal and change that outcome. A separate claim keeps the two meanings apart. The poll's own terminal must also be refused: it is the same process, but its user is a different actor from the poll and would hit the same double print.

The claim has to be let go on both outcomes. After a successful mark it goes with the mark. On a failed print, printed() today only shows kMsgHandheldNotPrinted once and pushes nothing, so the claim would never be released. It should push an empty mark for the table (no count, not printed) through the same pending queue, so flushMarks clears the claim. The order then waits for the next poll, or for a terminal that takes the table and tells the kitchen itself. There is also a race in LockTable: a claim still inside an uncommitted transaction must be waited for, not read past. So the check in LockTable has to block on, or otherwise see, the row being written. I still need to look at how the claim's timestamp is used, and whether a claim left by a crashed poll ever expires.

The existing closed-table test changes meaning. The terminal can no longer take table 4 during the print, so that LockTable call should expect HeldElsewhere. To keep testing the "a terminal holds it, so the bill stays" branch, I can write the table_lock row for another position directly into the database behind the poll's back, then check that the bill is kept.

The new test should cover the whole lifecycle. First, with a slip held, CheckTableOrdering is still true, and both this terminal and the poll's own are refused. After answerAll, nothing is unprinted, the table locks, and the reloaded line has OldSaleCount 2, so put-away sends nothing. Second, with the printer failing, the order stays unprinted but the table locks at once. Third, with a claim updated in an open transaction on another connection, LockTable on a thread waits for the commit and then returns HeldElsewhere.